Resolving where a macro-made location is used is slow on macro-heavy sources. Every construct and name a macro produces asks again for the file and offset of the macro use, and each ask costs clang a few thousand instructions. The answers should come much faster, with output unchanged, including for a header whose macro is included more than once.

Today `fileLocation` has one fast path. It checks `lastRange` and answers raw locations that fall inside the last file's range. For other locations with `expansion` set, it calls `clang_getExpansionLocation` every time. A macro-made location is probably not `written`, so it always goes to clang, and one macro use is resolved over and over. Clang hands out the raw locations of one use's expansion, including its body, its arguments and the macros nested in them, in one contiguous stretch before the next use. So any raw location between two locations known to belong to the same use belongs to that use too. A per-raw cache would rarely hit because each name has its own raw value. Instead I'll keep an ordered `std::map` of stretches keyed by their first raw location, each holding its last location, file, offset and inclusion instance. A lookup with `upper_bound` then answers any raw value that falls inside a known stretch.

When clang answers, I'll extend the neighbouring stretch if it is the same use, and merge it with the stretch above when that closes a gap. The inclusion instance must be part of "same use". A header included twice has identical file and offset for both uses, and merging them would give one class the other's members. When `expandingInstance` returns 0, I'll store nothing, because nothing tells which inclusion made the use. This needs `<map>` and a new private helper. A test should include a header with a member-making macro into two classes and pin that each class gets its own inclusion's members.